Measuring a sweep with clock correction is slower than it needs to be. Every recording goes through the full locator search for the sweep's start, even when the first trigger pulse is found and the tones measured from it already agree on one clock and sit where the pulse puts them. Each tone is also fitted once here, while the steadiness check and the quality analysis still need fits of the block's two halves and a clipping check, which means more passes over the same samples. I want clean recordings timed by their pulse without that search, and each tone's halves and clipping measured along with its fit, with results unchanged where the pulse is doubtful.

Today `measureWithClockCorrection` finds the first trigger and then always calls `findOrigin`, the matched-filter search of the stretches. If that returns a start with `startSigma > 0`, it also runs `chooseTrigger`. Only after that does it walk the clock and fit each tone through `fitToneAt`, which does a single `fitHarmonics` over the block. On a good recording the search only confirms what the pulse already says, so its cost is wasted. The per-tone work also stops at the whole-block fit. Anything that needs the two halves, such as the steadiness check, has to go back over the samples again.

For the fit I plan to use the split form of the Goertzel sums. The chains' states are read where the first half ends, which gives the whole block's sums and both halves' sums from one pass. `fitFromSums` then turns each set into a `HarmonicFit`. A `fitWithHalves` that wraps this can return the whole fit and the halves together. `fitToneAt` will store them as `fit` and `halves`, and will also store a clipping result from `checkClipping` over the same block. I still need to check that `ClockCorrectedTone` has those fields and that `checkClipping` exists with this signature. Everything stays inside the existing `block.first >= 0` guard, so a block recorded too late still gets no fit, no halves and no clip result.

For the locator, I'll move the clock walk and the tone loop into a helper, `measureFromTrigger`, that works on a sweep whose trigger and `timedByPulse` are already set. When a pulse is found, I measure a candidate sweep from it first. I accept the candidate outright only if three things hold: the clock walk reports the correction as Measured, the tone phases searched within a reach of 16 samples give a valid origin shift with coherence of at least 0.9, and the absolute shift is within `kPulseAgreementSamples`. That last constant is probably the same agreement the locator already asks of a pulse. A start found this close to the pulse, with every tone in line there, cannot be a sidelobe of a distant start. Anything weaker falls through to the full search. I considered a cheaper check, such as the walk's verdict alone, but that would not rule out a pulse that is off by a cycle.

When the search does run and ends up keeping the same pulse (`byPulse` and the same trigger), I return the candidate I already measured and copy in the locator's margin, so nothing is measured twice. Otherwise the code runs as before from the locator's trigger. If there is no pulse, or the locator finds nothing, the result is the same as now.

There is one edge case to note. On the fast path `locatorMargin` stays at its default, because no search ran. Anything that reads it, such as reports or a confidence figure, needs a look to make sure a default margin is not read as a poor fit. The candidate is copied from the base sweep after `pulseFound` is set, so that field carries over correctly.

Tests should cover the following. A clean synthetic sweep with a clear pulse takes the fast path and gives the same trigger and tones as the full search. A recording whose pulse is shifted further than the agreement limit still goes through the locator. A recording without a pulse behaves as before. The whole fit from the one-pass split matches `fitHarmonics` exactly, and each half's fit matches a direct fit of that half. Clipping is flagged on a block with samples at full scale.